Two places read an absolute search-path entry as a directory plus a name prefix, and each does it separately. One is the script search in the Lua client (FindScripts). The other is ClientScript::AbsoluteEntries, which reports what each entry loads. The two readings can drift apart, and then the report no longer matches what the search actually loads. There should be one authoritative reading of a single absolute entry that both places use.

Right now AbsoluteEntries splits the list with SplitSearchPath. It skips entries that are empty, that do not start with '/', or that end with '/'. For each remaining entry it builds a PathSys, sets it to the entry, and calls MoveToParent. The parent becomes the directory and the last component becomes the prefix. FindScripts in ClientScriptLua does the same Set and MoveToParent inline on its own PathSys. These are two copies of one rule, and only comments tie them together.

I'll move the per-entry reading into a public static on ClientScript, AbsoluteEntry(entry), which returns the directory and prefix pair. AbsoluteEntries keeps its filter and only calls the new function. FindScripts calls it too, then sets its dir from the returned place and takes the prefix. The header comments need updating to describe the single-entry reading.

The filtering stays in AbsoluteEntries rather than moving into the new function. FindScripts has its own absolute check, which tests only the leading '/', so AbsoluteEntry should accept whatever entry it is handed. A test should pin down that AbsoluteEntry and AbsoluteEntries agree on a few absolute entries. It should also check that a trailing-slash or relative entry is still left out of the list.